The softkey labels under each softkey's symbol sit in a strip only 9 pixels high. At that height the face is barely legible, and the accents and tails of labels such as "Wählen", "Privé", "plus", "Enreg." and "Appel" have little room. The strip needs to be tall enough for a legible sans face, with room for its ascenders, descenders and accents, while the symbol above takes what is left of the cell. The labels in all three languages must still fit the strip's width, and they must hold up on high-DPI screens.

Today the softkey test draws every action's label in every language into a fixed 39 by 9 rectangle on a 60 by 30 RGB32 image. It then checks that every non-white pixel lies inside that rectangle. The symbol sheet test uses the same fixed numbers: a 25-pixel symbol at y 3 and a 9-pixel label at y 28 in each 40-pixel half. The core problem is the 9-pixel strip. I am giving the label height a name, kSoftkeyLabelHeight, set to 13. The symbol then takes 34 minus that height, so the symbol and label together still span 34 pixels from the top offset, just as 25 plus 9 did before.

An ink test alone is weak here. A label can stay inside the strip simply because the chosen face is tiny. So I am adding font checks against CSoftkeyBar::LabelFont(text, strip.width()). The face's height must not exceed the strip's height, and its ascent must be at least 9, so it stays legible. The text's bounding-rect width must not exceed the strip's width, which covers the longer French and German labels. I compute the label text once and use it for both the font checks and the failure messages.

The ink check should also hold on a high-DPI run. It now takes the application's rounded devicePixelRatio, scales the image, and sets its device pixel ratio. That way DrawLabel paints at real device resolution, and the strip is scaled into device pixels before the containment check. Non-white pixels in antialiased edges still count as ink, so the check stays strict.